Each on/off item in the chat menu (Enter key sends, maintain conversation flow, keep history, view as Markdown, show raw JSON, stream answers) has its own hand-written command. That command flips its own check mark, writes the setting, and has to undo the flip the menu has already made. Startup replays these commands to restore saved state. The wiring is fragile and repetitive. Each option should follow its menu check mark and persist it in one consistent way. Tests should switch options the way a user does.

Today `ConnectChat` connects each checkable action's `triggered` to a lambda. The lambda flips the check mark back, then calls a command such as `ViewasMarkdown1Click`, which flips it again and stores the setting. `FormCreate` calls `ViewasMarkdown1Click`, `ShowRawJSON1Click` and `StreamAnswers1Click` to apply saved values, and checks the other items by hand. I am replacing this with one binding. Each option item is tied to its settings option, and the real side effects live in change handlers for conversation flow and history. `SaveLogs1` keeps its old toggle path for now.

The public `ViewasMarkdown1Click` goes away, so the answer-view tests that call it would stop compiling. A plain replacement method would bring back the special path I am removing. Instead, the tests should trigger the `ViewasMarkdown1` action itself, the same as a menu click, through a small test helper that looks the action up by object name. The screenshot tool does the same with `findChild`. This also covers the new wiring: the text view must open synchronously on `trigger()`, because the tests read `Text()` right away. The tests that follow must still hold: font bounds on Ctrl+wheel, the text view opening at first line and position 0, and the default font growing to 11 points.